The code in QtDialogs::Message that picks the default button for a message box is hard to follow. It keeps checking for ButtonNone inside the loop, and it recomputes the escape button on every pass through kButtons. Please make it simpler to read without changing which buttons end up as the default and escape buttons.

Right now defaultButton starts as ButtonNone. It takes request.defaultButton only if that button is among the offered ones. Otherwise it scans kButtons and takes the first offered entry, and that scan keeps running even after a match, guarded only by the ButtonNone test. The second loop then calls EscapeButton(offered) once per mapping, although offered never changes. I want to start from request.defaultButton, fall back to the first offered mapping only when the requested button is not offered, and break at the first match. I'll also compute the escape button once before the loop that sets the box's escape and default buttons.

For requests with at least one offered button, the results should not change. A request of ButtonNone, assuming it is zero, masks to zero and takes the fallback, just as before. The one difference is when nothing is offered at all. The old code left ButtonNone, but the new code keeps the caller's value, which could then match a mapping for a button that isn't in the box. That case probably never arises, but I should confirm. Tests should cover three cases: an explicit offered default, a requested default that is not offered falling back to the first button in kButtons order, and the escape button staying unchanged.